Both PDF engines should look the same to callers. Today the Chromium job learns its browser program only when a job starts, wkhtmltopdf sits behind a separately named converter, and a browser start failure comes back as bare text that cannot say whose fault it was. Each engine should be bound to its program when it is made and then started with just the page, the output and a time limit. The Chromium engine must also stay correct in two cases nobody checks. A cancelled print must not leave its tab in use for the next job. A new build that arrives while a job waits to retry on a restarted browser must not break that job.

Right now a `ChromiumJob` is default-constructed, and the program arrives with `start(program, page, pdf, limit)`. Inside `start` the job swaps its shared `ChromiumBrowser` whenever the program differs, so it can drop and reconnect its browser signals between runs. It also runs its own timer, makes its own temporary PDF and handles its own cancel. `ensureRunning()` returns a QString, so "empty means fine" is the only signal, and the job turns the text into a `FailedToStart` result with no fault attached. The wkhtmltopdf side is a separate `PdfConverter` found through `FindConverter`. I want both behind one `PdfEngine` shape.

The plan: the Chromium engine becomes `ChromiumEngine(program)`, which takes its `ChromiumProcess::shared(program)` once in the constructor and connects `event` and `ended` there. The base class takes the program and owns the time limit and temporary file. The engine only implements `render(page, …)`, which opens a tab and reports through `end`. `ensureRunning()` returns an optional problem that carries both a detail and a fault, and the engine copies the fault into the `ConversionResult`. I prefer this to keeping the string return, because the fault cannot be recovered from text later. I also prefer it to keeping the per-start program swap, because one engine never needs to change browsers.

Renaming `ChromiumBrowser` to `ChromiumProcess` and `FindConverter` to `FindWkhtmltopdf` reaches every caller. In this test file that means the includes, `shared`, `profileBase`, the `event` connections and the member type. Every `ensureRunning().isEmpty()` check becomes `!ensureRunning()`. The fault test constructs `ChromiumEngine job(program)` and calls `start(page, pdf, limit)`. The huge-page memory test does the same with `m_chromium`. The benchmark's `convert` helper also loses its program argument. Other callers of the old names probably need the same treatment, and I still have to go through them.

The first risky edge is the retry after the browser dies. When `ended` fires, the job arranges to start again on the next browser. If a second build begins between that signal and the job's retry, both runs touch the same shared process, and I am not confident the engine's run counter and retry flag keep them apart. To test this I add a `buildAgain` row to `browserKilled`. The browser is killed between jobs, and the test's own `ended` handler is connected before the job's slot. That handler queues a second `builder.build`, so the new build lands before the retry. The second build must be accepted, and the first build must still come back as a `BuildResult`.

The second edge is cancellation in the middle of a print. A cancelled job must close its tab and not hand it to the next job, and until now only the renderer-crash path covered reaching a fresh tab. I turn `rendererKilled` into a data-driven test with a "job cancelled" row. On `Page.loadEventFired` the test records the tab's session and either kills the renderer or calls `builder.cancel()`. With a cancel it waits only until the handler has run, rather than for `finished`. The crash-only checks stay limited to the kill row: it ends quickly, as `Crashed`, with "renderer crashed" in the problem. In both rows the browser process must keep its pid.

For the follow-up build in both rows, I collect the sessions that see `Page.loadEventFired`. At least one must be seen, and none may match the session that was killed or cancelled. That pins down "a new tab" directly, rather than inferring it from a successful build.